The handler tests hard-code a list of fifteen command names. Any command added to the dispatch table since then, such as run_query or save_text, is never checked. Nothing notices when the table and the tests drift apart. I want the "every command is handled" test and the odd-payload crash test to cover every command the dispatcher actually knows. The total count should be pinned so that adding or dropping a command is a deliberate act. Commands that need an argument should still be checked to refuse an empty payload.

Right now EveryOwnCommandIsHandled and OddPayloadsNeverCrash each loop over their own literal list of names: open_document, get_tree_window, get_raw_lines and so on. The first test also asserts that every one of them fails on "{}". The real source of truth is kCommands in the dispatcher, and it has grown past those fifteen names, so the tests miss the newer commands entirely. The fix is to let the tests read the table. I'll expose a small command_names() from the handler header that returns the names in table order as string_views, built from kCommands. That keeps the table private and avoids a third hand-kept copy of the list.

Walking the table changes what the first test can honestly claim. Not every command is guaranteed to fail on an empty object, because something like collapse_all may well succeed. So the loop over all names only asserts that invoke_handler returns a value, i.e. the name is found. A separate short list of commands that plainly require an argument (open_document, get_tree_window, run_query, save_text) still asserts failure on "{}". I'll also pin the size at 33 so that a silent addition or removal breaks the test and prompts a look at the UI side. The crash test simply swaps its literal list for command_names() and keeps its payloads unchanged.

The test file needs <vector>, and so do the header and the implementation. I'm also adding to the comment at the top of the dispatcher file, where kCommands is explained. It tells whoever adds a command to mirror it in ui/src/native/commands.ts, which scripts/check-commands.sh compares. It also notes the argument casing rule.